Every part of the game that touches the high-score table finds the settings store on its own, through a global that reads environment variables and the home folder. The only way to keep a recording, a replay or a test away from the player's real table is to rewrite process-wide environment variables and hope nothing reads them at the wrong moment. The table's home should be chosen once, at start-up, and passed to whatever needs it. That lets each system keep the table in its own place and lets tools and tests use a private table without touching the environment.

Today `Store` is a concrete class tied to one layout: a machine-wide root and a per-user root. Keys are folders, and each value is a file named "<value>.REG_SZ" or "<value>.REG_BINARY". `Store::standard()` builds it from $VANDREL_MACHINE_STORE (else /var/lib/vandrel) and $XDG_DATA_HOME/vandrel (else $HOME/.local/share/vandrel). `HighscoreTable::saveToRegistry` and `storeLocation` call `Store::standard()` themselves. So the replay generator has to setenv both variables to a temporary folder and remove_all it around each recording. The replayer test even checks that XDG_DATA_HOME is put back after a replay, because the replay itself redirects it.

The cause is that the choice of store is made deep inside, not at the edge. I want the header to describe only the shape the game relies on, which is the registry's: keys holding named, typed values. `Store` becomes an interface with `open`, `create` and `locate`, and `StoreKey` gets `read`, `write` and `describe`. The entry point picks a concrete store and hands it down. `HighscoreTable` takes a `Store&` in its constructor and keeps it in `store_`. Another option would be to keep `standard()` and add a way to override its roots, but that is still a hidden global, and it still ties every system to folders. An interface lets a system with a real registry keep the table there, and lets the replay generator use a `MemoryStore` per recording.

The file-specific parts leave this header. That means `folder()`, `valueFile`, the two roots, `machineRootUsable`, and the `StoreStep` hook used to interrupt saves. They probably move to the file-backed implementation, which the replayer test builds from the two roots. `locate` and `describe` now return a plain string, since a location need not be a path. `reportSaveFailure` gets `describe()` in place of `folder().string()`. `isSafeName` stays static on `Store` and keeps its rules. Its comment now covers value names as well as key names, and says names from the data set are checked before they reach any store.

The contracts need care so that every implementation agrees. `open` and `create` return null rather than an empty optional, including when a path has an unsafe component. `read` still caps what it reads at maxBytes and fails on a missing or too-long value. The old notes about links, pipes and devices are file-specific, so they leave the shared contract. `write` promises all-or-nothing only "as far as the system allows". It also says a value that changes type replaces the old one, because in the file layout a type change would otherwise leave a stale file of the other type. errno is meaningful only where the system sets it. The caller already clears errno and falls back to a generic message. `read` and `write` are marked `[[nodiscard]]` so a lost failure shows up at compile time.

The `HighscoreTable` destructor stops calling `saveToRegistry`, so saving happens only through the explicit `save()`. I still need to check every place that relied on the implicit save on destruction. Other places that need updating are every `Store::standard()` caller, anything that builds a `HighscoreTable`, the `Recorder` and `ScriptedGame` constructors (which now take the store), and `readStoredTable`, which now takes the store as well.

Tests should pin down isolation without the environment. In the replayer test, the player's table must read the same before and after a replay. The last write time of its highscore value file must also be unchanged, so a replay that quietly rewrites the same bytes fails too. The replay generator should seed a fresh in-memory table for each recording and run without setting any environment variable.